The server info view test that covers the "no template" case checks two situations, no template provider and a provider whose template list is empty, but only checks the view title in the first one. Both situations should be held to the same expectations, and a failure should show which one broke.

Today WithoutTemplateTheViewIsEmpty first clears the provider with setDisplayTemplateProvider(nullptr), builds the view, and checks that it exists, has no categories and has an empty title. It then points the provider back at the fixture's templates, clears templates.data.templates, and builds again. The second build only checks that the view exists and that the category count is 0, so a title leaking through when the recorder's template list is empty would go unnoticed. Because the two blocks are written out separately, they can drift apart again as the test changes.

I could add one more title check to the second block, but a two-pass loop that runs the same assertions each time keeps the cases in step for good. At the end of each pass it switches to the empty-template setup for the next. Streaming the pass index onto each expectation shows which case failed. ASSERT_TRUE still ends the test on a null view in either pass. After the second pass the setup runs once more, which only sets the provider and clears the list again, leaving the same end state as before. A short comment should say what the two passes cover.